The package command's source no longer matches the project's formatting style. Some lines run past the column limit. Others are wrapped where the whole statement would fit on one line. Several calls break their arguments in ways the formatter would not. Anyone who runs the formatter gets unrelated layout changes mixed into their own edits, and reviews get noisy. I want this file laid out exactly as the formatter lays it out, as the other sources touched alongside it are. The program's behaviour, and every message it prints, must stay byte-for-byte the same.

The code in this file works. The problem is only its layout. A few statements are longer than the 100-column limit the project seems to use. The `OpenedPackage p{...}` initializer in `open_package` and the `read_file_prefix` call that fills `record` are examples, as is the `same` lambda inside `wildcard_match`. Other statements are wrapped by hand where the formatter would join them. The `source` path in `collect_manifest` fits on a single line, and the `any_of` in `check_inputs` fits on two with its one-line lambda. Several `console.problem` and `console.warning` calls put their message on a continuation line aligned after the first argument. That is probably not how the formatter breaks them once the concatenation is too long.

These inconsistencies probably come from the code being edited by hand, or under a different limit, since the file was last formatted. The other files changing with this one show the same pattern: long lines wrapped, short wraps joined. So the fix is to run the project's formatter over this file and accept what it produces. I could adjust lines by hand, but that would only drift again. Whatever the formatter settles on is the layout that stays stable.

My main worry is that reflowing must not change meaning. Many of the touched lines build user-facing messages from adjacent string literals plus `+` concatenation. One is the "left out of the package (hidden, editor backups, --exclude or" … " the package itself): " text in `LeftOut`. Another is "names the package's files with their old digests;" … " medium build writes the list anew" in `package_build`. When the formatter moves these, the literals have to stay adjacent, keep their leading spaces and keep their order, or a message loses a space or a word. The `FormatError{...}` in `walk_package` is also rearranged. It must still receive the same message, `block.error().index` and `block.error().offset`, in the same order. The `{i, {}}` trailing argument in `check_directory` must stay attached to the same `console.problem` call. In `wildcard_match` the boolean in `same` only changes where it breaks. The `a == b ||` short-circuit and both `< 0x80` guards must still group the same way.

Comments, includes and identifiers in this file are left alone. No logic changes here. If the formatter proposes anything beyond whitespace and line breaks in this file, I stop and look before accepting it.

Other files probably need the same treatment, so the whole tree matches the formatter at once. The medium build and check code, the line reader and the description parser all have the same kind of overlong or over-wrapped lines. Some of those files also carry real edits, such as the native host files dropping `random_suffix` and reorganising `InputFile`'s constructors. Those deserve their own review and should not be taken as formatting. Here I only reformat.

For verification, the build must compile cleanly, and the existing tests for package build and check must produce exactly the same console output as before. The warning and problem texts reflowed here are the likeliest to break silently, so I want their exact wording covered: the left-out list, the overwrite notice and the code page 1252 complaint. Running the formatter a second time over the result should change nothing, which confirms the file is now in its fixed-point layout.